With batched I/O switched on, the node can coalesce received datagrams but has no way to tell whether the system will segment a send for it. Runs of equal-size packets to one peer should go out as one segmented send where the system supports that. Where it does not, the node should fall back to plain sends, so it still works.

Today this header only covers the receive side. It enables coalescing on a socket and reports whether it is on. The engine sets `udp_gro` from `batch_io` and the result of `udp_gro_enable`, but nothing tells it whether the kernel takes a per-send segment size. Without that, the engine cannot decide whether to build segmented sends. I am adding a declaration beside the GRO ones: a pure probe that takes the native handle, changes nothing on the socket, and returns true when segmented sends are supported. The Linux side probably just tries getsockopt for `UDP_SEGMENT` and treats success as support. Unlike GRO, there is nothing to enable, which is why this is a query and not an "enable" call.

The engine stores the result in `udp_gso`. When batch I/O is requested but unsupported, it clears the socket's `segmented_send_ok`. I still need to check that other platform backends define the function, probably returning false. A test should pin that the probe leaves the socket's options unchanged, and that an unsupported result turns off segmented sending.